Rebuilding the call log has its own inline copy of the logic that turns found rows into items. Rows with a rowid are kept newest-first, and rows without one are merged into an equal version by comparing their content columns. That logic is general and belongs beside `newestByRowid`, so that other tables can reuse it. Call rebuilding must behave exactly as it does now.

In `rebuildCalls` the found rows go through `newestByRowid`, which gives one item per rowid. Each of those items is indexed in an unordered multimap keyed by a content hash of number, date, duration and type. Then every rowid-less row looks up its hash bucket and is confirmed with `sameColumns` over `content`. A match ORs its places into that item. A row with no match becomes an item of its own. Nothing in this is specific to calls except the hash lambda.

I'll move the loop into a shared helper next to `newestByRowid`. It takes the found deque, the content column list and a `std::function` hasher, and returns the items vector. The hasher stays a parameter rather than being built from `content` inside the helper, because each table knows which columns matter and how to hash them cheaply. That means adding `<functional>` and `<unordered_map>` includes, plus a header comment.

Two things need care. Items must hold pointers into the deque, which must outlive them, and that deque is `collector.found()`. Merging must still skip rows that have a rowid. The items' order has to stay the same: rowid items first, in ascending order, then new rowid-less items in the order they were found. A test should check that a duplicate rowid-less call row is merged into its rowid version rather than listed twice.